The benchmark count of the ear clipping's work counts only the points it tests against a corner. If a search in the point tree walks into leaves whose points are all skipped, because they are no longer in the polygon, are the ear's own corners, or cannot block, that wasted walking never shows in the count. A change that lets the search reach too far could therefore slip through the work-growth test unnoticed. The count should also cover every point a search looks at. The test, its bound and the reviewed reference counts should then match the new measure.

In the point tree's search, pointTests goes up only after a point passes the filters. Those filters are inPolygon, the three corner indices, and pointMayBlock. A point that fails them costs a look but leaves no trace. So a node that the bounds let through in vain, whose leaf holds only skipped points, is free as far as groundPointTests is concerned. That defeats the point of the work test, which is to expose any search that reaches along a whole straight or through a widened band. Those are exactly the cases that would fill leaves with points that get filtered out.

I could add a separate counter for points looked at and report both. But the track already carries one figure, and the test's ratio and reference file are built around it. A single combined measure keeps that shape. It counts once for every point of a reached leaf, and once more for each point actually tested against the corner. A wasted leaf then shows, and the cost of the blocks test still weighs in. I add the increment at the top of the leaf loop and keep the existing one after the filters, with comments saying which is which. The member comment on pointTests and the one on groundPointTests in TTrack need rewording to match.

The numbers change a lot. On the 8,000-waypoint square at 0.5, the per-waypoint bound moves from 16.0 to 410.0. The comment contrasting it with a band a third wider now cites 433 steps a waypoint instead of 17.8 tests. The headline comment should say that the ear clipping's work is the points its searches look at, and again those tested against a corner. The line written to the work string should say "ground steps" rather than "ground tests", so the reference file reads correctly.

The test keeps its existing checks. It still requires the circle-versus-straight ratio of at most a quarter more at 8,000 than at 1,000, or one more. It still checks the diagonal-square bound, now 410. And it still compares exactly with the reviewed work.txt. That file must be regenerated and reviewed again, since every ground figure in it changes. The pair counts and the filed cell counts should stay as they are.